Several test files build archive byte streams by hand, each with its own little-endian packing loops and length-prefixed string lambdas. The control-stream builder in the access tests is one of them. We want all of them to share one common way of writing these bytes, so the tests read clearly and the encoding is not re-implemented in each file.

Today ControlBytes in this test file builds its stream in a local Bytes vector. It first pushes the two bytes of the 16-bit schema, low byte first. A text lambda writes a length byte and then the characters, and an int32 lambda writes four bytes, least significant first. With these it emits the signature and the count, then the name, number and mode of each entry. The event test support has the same kind of hand-rolled packing in Record, and it is switching to the shared basetest::ByteWriter from EegBase/BaseTestSupport.h. I am moving ControlBytes to that writer as well, so that there is one encoder.

The writer's U16, Str and U32 must produce exactly the bytes the lambdas produce: little-endian, and a single length byte for strings. I should check that in BaseTestSupport.h. I also need the new include here. The Str length prefix is probably one byte, which means names of 256 characters or more are not supported, as before. The existing control-stream tests should pass unchanged, and that shows the stream is byte-for-byte the same.